The store's implementation class has become a catch-all. Its tree-reading code reaches straight into private fields for the remembered scan cursor and its generation, the point-lookup cursor, the raw header, the map of pending page offsets and the unlocked-access flag. The same state is handled in several files, including the borrowed-view readers, the commit writer and the integrity check. This makes changes risky and the rules easy to break. The reading code should depend on clearly separated pieces for views, header state and access, with reads, scans and lookups behaving exactly as they do now.

Today `read_page_into` does several jobs by hand. It checks `m_unlocked_access` and takes a late reader slot, reads the size class from `m_header`, and resolves where a page actually lives by looking `home` up in `m_pending` and falling back to `home` itself. `seek` and `tree_get` work the same way: they use `m_last_seek`, `m_last_seek_generation` and `m_get_cursor` directly, and `TreeCursor::seek` reads `m_store->m_header.root` and `m_store->m_cache` from inside the store. Each caller re-implements the same small protocols, such as when a remembered cursor may be stepped or where a page's bytes are. Other files do this as well: the borrowed-view readers and the commit writer.

The other pieces are taking shape elsewhere. The view readers (`seek_view`, `get_view`, `seek_follow`) now live in `ReadViews`. That class owns the remembered cursor, its generation and the point cursor, and it reaches the store through `staged()`, `cache()`, `seek`, `get` and the cursor it builds on it. The rebuild now belongs to `CommitWriter`, and the check reads through `header()`. This file is the last place that touches the old fields, so it has to switch over too.

I keep the state with its owner rather than adding accessors that expose the old fields. Otherwise the rules, such as "step only if the generation still matches and nothing is staged", would stay spread across callers. So `seek_from_last` moves into the views as `step_from_last`, next to `seek_view`, which already has its own stepping branch. The direct assignment after a fresh seek becomes `remember`, which also has to record the cache generation, as the old code did. The reset at the top of `seek` becomes `forget_last`. `seek` and `seek_view` keep sharing one remembered cursor, so a plain seek still replaces a view scan's position. `tree_get` takes its cursor from `point_cursor()`, the same `m_point` that `get_view` uses, as `m_get_cursor` was before. The pending lookup becomes `read_offset` on the header state, so the question "where is this page right now" has one answer. The late-slot check moves behind `AccessScope::take_late_slot(*this)`, which probably checks the unlocked-access condition itself, since the call no longer sits behind that test here.

Some edge cases must survive the move. `step_from_last` must still refuse when changes are staged, when the mode is anything other than `After` or `Before`, when the key lacks the prefix, or when the cursor's key differs from the one given. When stepping finds nothing it must drop the cursor. When it finds a key outside the prefix it must return an empty answer but keep the cursor. `remember` must only be called while nothing is staged, and `seek` keeps that guard. The validation of `home` and the zero size class in `read_page_into` stay as they are. Only the sources of the class and the offset change.

I still need to look at the header and access types. `header()` must return the live `FileHeader`, and `read_offset` must give the pending offset before the commit lands and `home` after it. Inside `read_page_into` the size class comes from `header()` while the offset comes from `m_header.read_offset`, and I want those two to agree about the same commit.

Tests should cover these points. A forward and a backward scan by repeated `After`/`Before` seeks must match a fresh seek at each step. A scan must stop stepping once a change is staged, and again after a commit bumps the cache generation. `get` must return correct data while `get_view` is used in between. Pages whose new location is still pending must read from that location. A store opened for unlocked access must keep taking its late reader slot on the first page read.